The "Удалить выделенные элементы" button on the construction buffer's right panel does nothing today: it has no handler, and the main test still lists it and the menu's buffer-clear command as pending. Pressing it should end a correction test or path check that is being shown, so that the plain program comes back. Otherwise it should empty the buffer and everything built on it, including the current pick and any radius drag, and hide the previews and dialogs that depend on it. The direction and save buttons should also show their commands' enabled state, as linked buttons do.

Right now the buffer header declares SpeedButtonDirect and SpeedButtonKonturSave as separate ui::Action objects. The window builder binds the buttons to those objects and makes them run ActionKonturDirect and ActionKonturSave. Clicking works, but the buttons never reflect whether the action is enabled. The simpler fix is to drop these two states and hand the actions themselves to MainButton. I also change the header comment to say that the direction and save buttons show their actions, and keep the remaining right-panel SpeedButton states. SpeedButtonBufferClear is declared but nothing handles it, and ActionBuferClear has no handler either. Both sit in the test's pending list.

I split the clear into two steps. EndShownPathCheck returns false and does nothing unless ActionKonturEquidistTest.Tag or ActionRadius.Tag is 1. Otherwise it zeroes both tags, clears the program and, only if the string grid form has been created, re-enables and runs its auto action so the plain program is built again. SpeedButtonBufferClearClick calls it first and stops there when it returns true. That way a shown check ends without wiping the buffer.

The full clear empties the captions and the input line, hides PanelGeomBuf, resets the intersection scan, and clears the offset, contour and equidistant buffers, the contour selection and the external selection. The easy edge case to miss is that the picked element and a radius drag can point into the buffer that was just emptied, so both are cleared explicitly. The turn lists, the geometry preview text and the memo are touched only through ifCreated, so the click never creates those forms. The slot, turn and thread boxes are hidden, and a repaint is armed once. CompactBuffer is a thin wrapper over Buffer.Compact for callers that renumber the kept elements.

More of the UI has to change alongside this. PanelParam and Panel254 start hidden in FormCreate. ActionIsoCreate is declared so paint can keep its enabled state even though this window has no control for it. ActionBuferClear gets its entry in TForma's handler table. Tests should check three things. With a check shown, the click only ends the check and rebuilds the program, and the buffer stays intact. Without one, the buffer, the pick and the radius drag are all empty afterwards. The direction and save buttons follow their actions' enabled state. The test's pending and bound-to-action lists need updating to match.